Several C++ files in the Amiga/Deluxe Paint bridge work, both the tests and the bridge source, do not match the formatting the rest of the codebase uses. Long calls are wrapped by hand at odd points, some continuation lines sit one column off, short helpers are spread over three lines, and one test includes its own header in a separate group above the others. Running the project's formatter over these files rewrites them, which adds noise to every later review. I want these files brought into line with the formatter, with no change to behaviour or to any expected test value.

The drawing-to-ARexx test file reads correctly but is laid out by hand. The `polygon_fill_spans` call in the run-cutting test breaks after `=` and leaves a very long argument line. The `put` helper, which only forwards to `doc.page.set_index`, takes three lines. The `SETRGB` expectation's continuation lines sit one column left of the operand they continue. The `Ls{...}` expectations in `BackgroundThenGreedyRectangles` are packed wherever they fit after `cover_of(...)`. None of this is wrong. It is just not what the formatter produces, so anyone who formats the file before editing gets a large unrelated rewrite.

The cause is drift, not logic. These files were probably written or edited without running the formatter, so hand-wrapping has built up. The same drift shows in the sibling files. The tools test includes `app/mcp/tools/amiga.hpp` as a separate leading group. The bridge test has lambda bodies in designated initializers indented to a far column. The reply-parsing expectation has brace lists that are not column-aligned. The bridge source wraps `write_whole`, `acquire_host_lock` and an `fmt::format` call differently from the style used elsewhere. The lines the formatter settles on run to about 100 columns, so that is probably the configured limit.

I will run the project's formatter over every affected file, not hand-adjust individual lines. Hand-fixing would only move the drift around, and it would not hold up the next time someone runs the tool. The outcome follows the style config as it stands. Short functions collapse onto one line. Call arguments break after the opening parenthesis when they do not fit. Continuations align to the operand. Initializer lists are bin-packed or column-aligned as the config decides. I will not touch the config to keep the old layout, because the aim is for these files to match the rest of the codebase.

The main risk is an unintended change in meaning, so I need to check that only whitespace and line breaks move. The string literals in the expectations must stay byte for byte the same. That covers `"RECT 10 20 0 0 FILL"`, the `SETRGB` concatenation, the French reply texts and the `collect_reply` input. Every number in the `ArexxReply` table and the span expectations must also stay the same. The one change that is more than whitespace is the include move in the tools test. `amiga.hpp` will now come after `server.hpp`, so it no longer proves it compiles on its own. I still need to check that `amiga.hpp` is self-contained, probably by confirming that some other translation unit includes it first.

Nothing else in the code needs to change to support this. The other files in the bridge work that the formatter also touches should be done in the same pass, so the whole area ends up consistent at once. Lambdas passed through designated initializers such as `.reply` and `.shell_output` get reindented but keep their bodies, including the loop that waits on `refreshed` in the host-lock freshness test.

No new test is needed, since behaviour does not change. The existing tests are the check: `RunsAreCutToTheLargestPage`, `BackgroundThenGreedyRectangles`, `CropAndFreeColourPages`, the bridge reply-parsing and host-lock tests, and the amiga tool tests should all build and pass with the same expected values as before. A second run of the formatter over these files should then produce no changes, and that is the real confirmation that the task is done.